In the report preview window, the export and Close buttons can drop out of sight. On systems with no icon theme the toolbar shows text captions, and the bar ends up wider than the 1000-pixel window. The last buttons (Export to PDF, Export to HTML and Close) then fall into the overflow menu, where users do not find them. This is the same with the offscreen platform, whose screen is only 800 pixels wide. At its default size the preview should show Print, both exports and Close in full, without growing wider than the screen.

Today the preview constructor fills the toolbar in this order: Print, Page setup, zoom controls, page navigation with the page label, then a separator, the two exports, another separator and Close. It then calls resize(1000, 760). With icons the bar fits. When the theme has no pictures, every button shows its caption, the bar's size hint goes past 1000 pixels, and QToolBar moves the trailing actions into its extension menu. The actions people use most are exactly the ones at the end of the bar, so they are the ones that get lost.

I plan two changes that work together. First, I move Print, Export to PDF, Export to HTML and Close to the front, with a separator after them and Page setup next. When something has to overflow, it will be zoom or navigation, which are less important. Second, the window width becomes the larger of 1000 and the layout's size hint width, capped at the available geometry of the window's screen. I need the cap because on a small screen, such as the 800-pixel offscreen one, the window must not extend off-screen. Reordering is what keeps the key buttons visible in that case. Growing the window is what keeps everything visible when the screen has room. If I only set a fixed wider size, that would guess at font and theme metrics. If I only reordered, the navigation buttons would be hidden even on a wide screen. this->screen() can in principle be null, so I guard against that and fall back to the uncapped width. The new code needs QScreen and <algorithm>.

The Action lookup goes by object name, so it does not depend on toolbar order, and the existing connections keep working. The comment in the header that lists the action names does not describe layout order, so it needs no change. The test needs access to the bar, so I add a small ToolBar() accessor to the header.

The test should open the preview at its default size on the offscreen platform, wait until the window is exposed, and for each of actPreviewPrint, actPreviewExportPdf, actPreviewExportHtml and actPreviewClose check three things: the widget returned by widgetForAction exists, it is visible, and its geometry lies inside the bar's rect. An action that has overflowed into the extension menu fails at least one of those checks. This pins down the 800-pixel case, where the cap applies and only the reordering keeps the buttons reachable.